Two source files in the shell each carry their own copy of the same plumbing for handing a window to GTK/WebKit signal handlers. That plumbing is a heap-allocated weak pointer to the window core, a deleter that frees it when the handler is disconnected, a small connect helper, and the cast-and-lock at the top of every handler. The copies are identical except for names and could drift apart. I want one shared way for any window signal handler to be connected and to get its window back, or nothing if the window is already gone. Behaviour should stay as it is.

Today the command-channel file has its own `delete_weak` and a `connect` template taking a `WebKitUserContentManager*`. The window file has another `delete_weak`, another `connect` taking a plain `gpointer`, and a `core_of` that casts the data back and locks it. The command-channel handlers (`on_message`, `on_document_started`, `on_batch_ran`) don't use a helper at all. They repeat `static_cast<std::weak_ptr<WindowCore>*>(data)->lock()` inline. Both files pass `new std::weak_ptr<WindowCore>` as the data to `g_signal_connect_data` and delete it through the closure notify. The handlers already check for a null core, and most of them for a not-`alive` one, because GTK can emit a signal while the core is going away.

The weak pointer is the right choice and I'm keeping it. A strong `shared_ptr` in the closure would keep the core alive as long as the widget is. Passing the raw pointer would leave a handler fired during teardown reading freed memory. So I'm only moving the code. The header that defines `AppCore` and `WindowCore` is already included by both files, so it gets three small pieces: an inline `forget_window` as the notify, a `connect_window` template over `gpointer`, and an inline `window_of`. Taking `gpointer` rather than a typed instance lets the content manager, the web view and the GTK window all go through one helper, since a `WebKitUserContentManager*` converts to it implicitly. Keeping the helpers inline and the template in the header also avoids defining anything twice when two files include it. A short comment next to them records why the handle is weak.

In the command-channel file I switch the three handlers to `window_of`, the three registrations in `attach_command_channel` to `connect_window`, and drop the local `delete_weak` and `connect`. In the window file every `core_of` call becomes `window_of`, and its local helpers go too. Any `connect(...)` calls further down that file that relied on the removed template have to become `connect_window`. I still need to look through the rest of it, and any other file, for leftover uses of `connect`, `core_of` or `delete_weak`. Otherwise the build will catch them.

Behaviour should not change. Each handler keeps its own null check, and its `alive` check where it has one, and the data's lifetime is still tied to the closure. If I test anything, I'd connect a handler, drop the last strong reference to the core, emit the signal, and check that `window_of` returns null and the handler returns early. I'd also check that disconnecting or destroying the instance frees the weak pointer exactly once.